The test sandbox's destructor sends SIGTERM and then blocks in an unbounded waitpid. If sk-sandbox ignores the signal, the test run hangs forever with no clue why. Teardown should give up after a bounded wait, make sure the process is gone, and say so on stderr. Tests should also be able to stop the sandbox explicitly and check that it ended on its own.

Today ~Sandbox kills pid_ with SIGTERM and calls waitpid with no timeout. So a sandbox that doesn't react to the signal freezes the whole test binary. One known case is a signal arriving before httplib has started listening, where srv.stop() does nothing. I'm fixing that in the sandbox's stopper thread by waiting for is_running() first. The fixture also needs to stop trusting that the signal works. My plan is to move teardown into a public stop(patience). It sends SIGTERM, then polls waitpid with WNOHANG through wait_until for up to `patience`. If that fails, it escalates to SIGKILL and does a blocking reap. I prefer this to a blocking wait under alarm because it keeps everything in-process and still reaps the child in every case.

stop sets pid_ to -1 so a second call, or the destructor after an explicit stop, returns true without signalling a reused pid. It is [[nodiscard]] so callers notice a forced kill. The destructor uses kPatience, which needs a definition in the header, and only prints a warning. Throwing from a destructor is not an option. A test should start a sandbox, call stop immediately (the early-signal race), and require it to return true quickly.